Two benchmark programs each carry their own copy of the code that sets Google Benchmark's defaults (repetitions, random interleaving, aggregates-only reporting, minimum time), puts the user's arguments after them and rejects unknown arguments. The copies differ only in repetition count and minimum time. That logic should live in one place, so a fix or new default reaches every benchmark at once.

Today pairedbench::Initialize builds an argument vector: argv[0], then the four default flags (40 repetitions, random interleaving on, aggregates only, min time 0.2), then the user's own arguments, so later flags on the command line win. It then calls benchmark::Initialize and returns the negation of ReportUnrecognizedArguments. The standalone main does the same thing with 8 repetitions and 0.02. One copy keeps its defaults array static and the other does not. The static array is probably what keeps the char pointers valid, but nothing shows whether that matters beyond the Initialize call. Copies like these drift apart.

I'll move this into a shared benchargs::Initialize that takes argc, argv, the repetition count and min time as a string. The string form keeps the exact text such as "0.2" with no float formatting. pairedbench::Initialize stays as a thin wrapper, so its callers are untouched. main then returns 1 when the shared helper returns false. The shared helper needs to keep its defaults alive the same way. A test should check that flags given by the user still override the defaults, and that an unknown flag still gives false.